Moving or updating an item in the workbench view is slower than it should be when a drawing holds many items. Every update of an item's alignment entities throws away all its snap entries and builds new ones. Removing an item walks every arc entry of every other item, even when the item has no arcs. Perimeter line directions are also worked out again for each entry. Updates should cost in proportion to the item being changed, with snapping results and entry order exactly as they are today.

Today `CSnapEngine::AddEntry` files arcs in `m_ArcEntities` and lines in the perimeter or other groups. `RemoveItem` clears the item out of both groups and then walks `m_ArcEntities` backwards, calling `RemoveAt` for each match. That array probably owns and deletes its entries, since nothing else frees them. `SetItemEnabled` walks the whole arc array in the same way. On the view side, `UpdateAlignmentEntities` is simply `RemoveAlignmentEntities` followed by `AddAlignmentEntities`. So a moved item deletes all its entries, allocates new ones, clones each entity, and calls `CollectColinearPerimeterLines`. That call tests every component outline with the one-argument `IsColinear`, which probably works out the angle of both lines on each call.

The cost comes from three places. Every removal scans all arcs, even for the many items that have none, and each `RemoveAt` shifts the tail of the array. Every update churns the heap for each entry. For a unit with several perimeter lines, the outline directions are recomputed once per perimeter line instead of once per unit.

I will keep a per-item arc count, `m_ArcCounts`. `AddEntry` increments it, and `RemoveItem` and `SetItemEnabled` use it to return early for items without arcs. When an item does have arcs, one compaction pass keeps the other items' arcs in their order and removes the tail with `RemoveAtNoDelete`. I considered keeping arcs in per-item slot lists, as `CLikeAlignmentEntities` does with `m_Slots`. That would change the order `GetArcEntities` reports, and the arc array is small enough that a single linear pass is fine.

For reuse, `RemoveItem` takes an optional vector. When it is given, removed entries are handed over instead of deleted: first from the perimeter groups, then the other groups, then the arcs. A new `CAlignmentEntity::Reuse` refills an entry. Line-into-line reuse assigns in place, and any other combination clones. Reuse must clear `m_PerimeterLines` and `m_Indices` and reset `m_bDirectionKnown`, so a reused entry is indistinguishable from a fresh one.

For directions, `LineDirections` computes one angle per outline, index-aligned with the array. Non-line slots keep a default angle, but the loop skips them anyway. A new overload of `CollectColinearPerimeterLines` takes that vector and uses `entry.GetDirection()`. This needs an `IsColinear` on `CVRX2DLine` that accepts both angles and answers exactly as the one-argument form does. The old overload stays as a wrapper.

Other pieces have to follow. `CLikeAlignmentEntities::RemoveItem` and `CLikeAlignmentGroups::RemoveItem` take the same optional vector. The new last-slot cache in `Add` must be dropped when its slot list is erased, or it would point at freed memory. The view's `AddAlignmentEntities` draws entries from the spare vector before allocating new ones. `UpdateAlignmentEntities` must then delete whatever spares are left unused, or they leak. The count map must stay exact, because a missing entry would make `SetItemEnabled` skip an item's arcs.

A test should pin down several things:
- the order in which entries are handed over;
- that other items' arcs survive in their original order;
- that the removed item's line and arc no longer snap, while another item's line still does;
- that a reused entry matches a freshly built one in entity, category, item, enabled flag and direction, with empty perimeter lines and indices;
- that line→line, line→arc and arc→line reuse all work;
- that re-added entries snap again.